If the user switches off periodic polling in the options while a poll pass is still going, the pass stays stuck halfway. The poll timer is stopped before it can walk the remaining accounts, so the pass never finishes or gets reported. After that, Confirm, whether from the menu, the tool button or the web form, silently does nothing for the rest of the session, because a pass between sessions counts as busy. The stuck pass should end properly and Confirm should work again. Separately, when Confirm is refused because the network is busy, the window should tell the user why.

At present a poll pass is advanced only by TimerPollRemoteServersTimer. Each tick takes the next account from AccountList->NextAccount(). When the walk runs out, the same routine resets the timer interval to PollPeriodSeconds, re-arms the timer per the checkbox and the pause state, resets the account iterator, sets PollPassEnded, and restores the cursor and view. ArmPollTimerAsShown, which runs when the options are applied, simply turns the timer off if periodic polling has been unticked. If that happens mid-pass, with CurrentAccountIndex not back at 0, nothing ever reaches the pass-end code. The iterator stays in the middle of the list, and NetworkBusyNow keeps treating the pass as under way. cmConfirmSpamClick returns early and says nothing, so the user sees a dead command.

I'm pulling the pass-end block out into an EndPollPass method and calling it from both places. In ArmPollTimerAsShown, if the timer ends up disabled while AccountList's current index is not 0, the pass is ended there. The sessions already running finish on their own, and the status timer reports the pass once the network rests. I considered leaving the timer running just to finish the walk, but the user has just asked for polling to stop, so starting sessions for the waiting accounts would go against that. Ending the pass at the point of stopping keeps one definition of "pass over". EndPollPass re-evaluates the enable condition, so with the box unticked the timer stays off. It also guards AccountList against null, since ArmPollTimerAsShown may run at times the tick routine never does.

For the busy refusal, I'm adding a shared kNetworkBusyText constant so CheckNetworkIdle and Confirm print the same words. cmConfirmSpamClick shows it in status panel 2 only when there is a Sender. The web form calls it with nullptr and answers with its own busy page, so the window should stay quiet in that case. The existing busy test changes from expecting an empty status to expecting the message, and it also checks that the nullptr path writes nothing and says nothing.

The new test makes account sessions fail quickly by pointing both accounts at a ReservedPort where nothing listens. It holds the timer's ticks so the pass stops after the first account's session starts, with the index at 1. It then unticks periodic polling through a modal TOptionsForm and presses OK. The test then checks these things:
- the timer is disabled;
- the pass eventually settles (the network is idle, PollPassEnded has been consumed and there is no ImmediatePoll);
- the index is back at 0;
- the interval is PollPeriodSeconds * 1000 and the timer stays off.

Finally it checks that Confirm works again through cmConfirm, with the message marked "Spam" and ConfirmationPoll set, and through ToolConfirm, marked "Mail". It also checks that NetworkBusyNow is false, which is the check the report form relies on. The original OnTimer is restored at the end.